Rebuilding a model's display arrays always produces the flat normals along with the positions, even when a caller does not need normals yet or at all. We want positions and normals to be buildable separately, so normals can be produced later and only on demand. Normals built later must still match the rotation the positions used.

Right now build_display_arrays clears and reserves nine floats per triangle for both positions and normals. It walks every triangle once, appending each corner's turned position and the triangle's turned normal through a single BedTurn built from `rotation`. Callers such as ModelEntry::rebuild_display_arrays therefore pay for normals on every rebuild. I will split the loop into two const methods: build_display_positions, which uses `rotation`, and build_display_normals, which takes the turn angle as a parameter. build_display_arrays will call both and still clear `extra`. The angle has to be a parameter rather than read from `rotation` at build time, because the slicing run briefly turns the model while it builds prime walls. A deferred normals build could otherwise pick up the wrong rotation. So ModelEntry records `geometry.rotation` when it builds positions, drops its normals buffer, and builds normals lazily through an accessor.

Each method must clear its output first, since a caller may reuse a buffer. The test should start with a non-empty vector. It should check, at a non-zero angle, that the two halves reproduce exactly what build_display_arrays yields. Other readers of the old `display_normals` member probably need a look.